Drawing a worksheet on screen, into a picture or onto the printer changes the worksheet as a side effect. The drawing writes the view's pose and the page layout (rows, columns, grid step, overview) into it. It also applies the document's reset flag. The print job then has to save the whole worksheet and put it back when it finishes. This makes it hard to reason about what a print or a batch picture does to the document. A drawing should only read the worksheet. The window should still keep what the user saw. A new or reset worksheet should still get its sheet defaults once, before its first drawing or print.

Right now DrawWorksheet takes a mutable doc::Worksheet and passes the document's reset flag down to the plane drawing through the options' resetFlag. It also lets the plane drawing store its layout back into the worksheet. PrintJob works around this. Its constructor restores the sheet defaults when the flag is set and clears the flag. It snapshots ws.image into m_saved, forces setShowSubSheets to match the sub-sheet decision, and reads the page count back from ws.sheetRows() and sheetColumns() after a layout pass. The destructor puts the image back. The existing test of the reset flag also goes through a full DrawPlane just to check that a few fields were reset.

The root problem is that "what the drawing worked out" and "what the document says" share one object. I want DrawWorksheet to take a const worksheet and to return what it computed. The pose stays in the ViewTransform, which is still mutable, and the page layout goes into a new optional layout on WorksheetDrawingResult, filled only when something was drawn. Printed pages that differ from the worksheet's own sheet come through an optional SheetChoice in the options. That way the printer no longer flips showSubSheets on the worksheet. I could have left the mutation in place and kept the save/restore in PrintJob. But that still leaves the batch tool and any other caller quietly editing documents, and it keeps reset handling hidden inside drawing.

The window does need the computed values stored, so saving and the view and sheet commands start from what was on screen. I add KeepDrawnSettings for that. It keeps the view's pose and, when there is a layout, calls StoreLayout. The reset step becomes its own function, ApplySheetReset, which does nothing when the flag is false and otherwise restores the defaults and clears the flag. Callers have to run it before the first drawing or print. PrintJob takes a const worksheet and drops m_saved and its destructor. Its page count comes from the layout's rows and columns, clamped the same way as before, and only when a layout exists. The window code and any other caller that set resetFlag still need a look.

Edge cases to watch: a flag that is already false must leave later edits alone. Non-plane types produce no layout, so KeepDrawnSettings should only keep the pose for them. An azimuth given as -30 should come back normalised to 330 once kept.

The reset test now calls ApplySheetReset directly. It checks the cleared flag and the restored values, including that showFrame, which is not a sheet setting, is left as it was. It also checks that a second call does not touch a new margin. A new test draws a plane worksheet and checks that ws.image is unchanged. It then keeps the drawn settings and compares the azimuth, rows, columns, grid step and overview with the result's layout. The printing test of the reset flag goes away, since PrintJob no longer handles the flag. The shared Nums helper moves into a common test support header.